The automatic release costs more CPU than it should. Every block it steps three programme detectors, and each step goes through an out-of-line call whose clamp of the transient reading branches. On real programme material that branch goes either way about equally often, so it is mispredicted a lot. I want the per-block step to be cheaper while giving exactly the same results: the same levels, smoothing, extension counts and reduction reading for every rule. A NaN transient must also come out of the clamp the way it does today.

Right now advance is only declared in the header, so each block makes three calls into the source file, one per detector. The body is small. It runs two one-pole updates on fast and slow and turns their difference, scaled by 6, into lastTransient clamped to the unit range. For rule 0 it smooths that with a rise or fall coefficient, for rule 3 it resets or counts down extensionBlocks, and it stores deepestReductionDb. The clamp is the weak spot. Whether 6 × (fast − slow) lands below 0, inside, or above 1 flips from block to block on programme, so a compare-and-branch clamp misses often.

I'll make advance inline in the header and keep its logic the same. The clamp moves to a private helper that uses the FloatLanes min/max clamp, which compiles to branchless selects, and takes the left lane. I'm deliberately not using std::clamp or a hand-written ternary. Both invite branches, and the existing NaN behaviour has to stay, so I need to confirm that FloatLanes::clampOf lets a NaN through the way the current clamp01 does. The header now needs EngineMath.h for onePole and nearestInt, FloatLanes.h, and <algorithm> for std::max. The out-of-line definition in the source file has to go, or it will clash with the inline one.

Tests should pin the output of advance for every rule against recorded values. They should cover transients below 0, inside the range, and above 1. They should check a NaN input on the clamp. They should also check the rule 3 extension: it resets to nearestInt(0.04 × sampleRate) while fast > slow, otherwise decrements, and never goes below zero.